The test helper that launches the vk-quillet tool reports only its exit status, stdout and stderr. We have no way to tell how much memory a run uses. Tests should be able to read the peak resident memory of each tool run. That lets us assert that processing large inputs stays within a memory budget and catch regressions where the tool starts holding everything in memory.

Right now runTool spawns the tool with posix_spawn, reaps it with waitpid, and fills a ToolRun with the status, the captured stdout (only when it went to stdout.txt) and stderr. waitpid gives back the wait status and nothing about the child's resource use, so memory can't be measured. The smallest fix is to reap the child with wait4 and pass it an rusage struct. That returns the same status plus the child's own usage, so ru_maxrss goes straight into a new maxRssKb field on ToolRun. I don't want getrusage(RUSAGE_CHILDREN): it takes the maximum across every child the test process has reaped, so one large earlier run would skew every later one. wait4 reports only this pid. I need sys/resource.h for it.

One caveat is units. ru_maxrss is in kilobytes on Linux but bytes on macOS, so the "Kb" name holds only on Linux. Any test that compares against a budget probably needs to take that into account. The usage struct is zero-initialised, so if wait4 fails, maxRssKb stays 0 rather than garbage. The early-return path on spawn failure also leaves it at 0. The status decoding stays the same. A test should run the tool on a small input and check that maxRssKb is positive and under some generous bound. I'm also reflowing toolPath onto several lines while I'm here.